The header for the examinee editor dialog, along with other sources and tests, is not laid out the way the project's formatter would lay it out. The code should be brought into one consistent style, with no change in behaviour, so that later edits show only real changes.

In this header, the closing brace of the forward-declared dovrel namespace carries no comment. The TUser_Form constructor is also broken after its second parameter, well before the line limit. The other files have the same kind of drift. Some lines are wrapped too early and some too late, trailing comments are padded to hand-chosen columns, and long test calls are split inconsistently. This code has probably never been run through the formatter at its current settings.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and one mechanical pass gives a layout that any later run reproduces. So I will label the namespace's closing brace and let the constructor fill the line up to the limit, keeping QWidget* parent = nullptr as its last parameter. I must not change any token: default arguments, parameter order and string literals stay exactly as they are. The proof is that the project still builds and the existing tests pass untouched. A formatter check over the tree should then report no differences.